When the system's sort cannot make a sorted copy, the fallback to the built-in sort only triggers through a missing session copy. A failure on the transfer or undialable copy, or a stale copy left by an earlier run, can slip through. Any failed system sort should make every sorted copy with the built-in sort before the report is written. The report, data file and status lines should then match a run with the system's sort.

Right now the fallback runs through an exception. After a failed system sort, RunSortStage unlinks only the sorted session copy. OpenSortedSessionCopy turns the resulting "file not found" into Failure::SortedCopyMissing. Both the report harness's catch and FailureHandler then check SortStarted and SortProgram and switch to the built-in sort; the catch re-runs the sort stage with resume, and FailureHandler returns ResumeSortStage. This depends on a session file having records. With transfers or undialable records only, nothing throws and a stale copy may be read. The mechanism also threads a resume flag and an AfterFailure return through everything.

I'd rather decide in one place. If jobs is non-empty and RunSystemSorts fails, I set SortProgram to the built-in sort and run RunBuiltInSorts on all jobs. That lets the Failure class drop SortedCopyMissing, its flag and number 53, and the utility include. FactsOf, FailureHandler's ResumeSortStage path and the harness catch go too. Callers that use AfterFailure or pass resume probably need a look. Tests should cover mix, sessions-only, transfers-only and undialable-only situations, with stale copies present. Each run should end with SortProgram "SORT" and a report, data file and status lines equal to a system-sort run.